The live keys engine and the song playback session each keep their own copy of the same peak-hold level meter logic: atomics, an epoch handshake, and dB conversion. That duplication invites the two copies to drift apart. Both should share one meter implementation and behave the same.

Today KeysEngine holds channel_meter, master_meter and meter_epoch, and the stream thread keeps epoch_seen. PlaySession does the same through PlayMeters plus meter_epoch and epoch_seen. Each side has its own raise_to and take_meters, which compare an epoch, zero the slots when the main thread has read them, and raise each slot to the larger of left and right. Each status function converts to dB and bumps the epoch with a fetch_add. The two copies are nearly line for line the same. They differ in where the synth comes from, in where the slots are kept, and in whether to_db is a lambda or a free function.

I'll move this into one LevelMeters type in a shared header. The audio thread calls meters_take with a SynthState, and the status path calls meters_read. The epoch_seen the audio thread keeps for itself then belongs inside the type instead of in each owner. I'd rather do this than have the keys engine borrow PlaySession's PlayMeters, because that would still leave two take loops.

A test should pin down the handshake. A read must return the loudest value since the last read and then start over from silence. Silence must read as -INFINITY dB. The acquire/acq_rel ordering must stay as it is.